When exporting from the command line, the trim, rotation, flip and resize that a document keeps in its settings are not applied to the picture. The saved shape should be used unless the command line gives its own. A document saved from the export should not apply that shape a second time.

Today PrepareExport transforms doc.m_image only with request.geometry, the shape from the command line, and does so before it reads doc.DeviceSettings(). A stored shape has no effect on the export. DeviceSettings now carries a full Geometry, which replaces the old output trim flag, so the export must choose between the two shapes. I take the command line's geometry whenever it does something and otherwise fall back to settings.geometry. The command line replaces the stored shape as a whole rather than merging field by field, because combining a stored rotation with a requested flip has no clear meaning. A failed TransformBitmap still throws std::bad_alloc.

Once the shape is done to the picture, I clear settings.geometry before SetDeviceSettings. Otherwise a document saved from this result would rotate or trim an image that is already rotated or trimmed. Code that still reads output.bTrim needs a look. Tests should check four things: a stored rotation applies with no command-line shape, a command-line flip alone wins over a stored rotation, the saved settings carry an empty geometry, and the settings block round-trips each geometry entry.